A dry run of the duplicate extraction reads every copy and its kept file again in full before saying what the move would do. On large sets that is slow, and grouping has already compared those same bytes. A dry run should skip the second read for pairs where neither file has changed since grouping. It must still report the same moved, differs and changed counts that a real move would give.

Today MakeFoldaAndMove decides each surplus file's check in one way. It calls CheckAgainstKept, which reads the copy and the kept file and compares them. The only exception is a missing dirfd, which counts as Changed. This happens on dry runs too, so a preview costs as much I/O as the move. I want a dry run to trust grouping's byte comparison when both files still match the identities recorded then: the copy's identity in the FileRec and the kept file's keptIdentity. I'll stat both. If both match, the pair counts as Verified without a read. Otherwise it falls through to the normal CheckAgainstKept path, so a changed file is reported exactly as the move would report it. A real move keeps re-reading both files right before it acts, because that read is what protects the data.

The tricky part is a file rewritten with the same size and with its time put back. A stat-only shortcut might miss that, so whatever the identity holds has to catch it. The test pins the move and the dry run to the same counts. It covers no change (one moved), the kept file rewritten with different bytes (differs), the kept file rewritten with the same bytes (still moved), and the copy rewritten (changed). Each case runs with dryRun both true and false.